When the scanner's processing thread is freed mid-scan, it waits for the service to answer its certification, ESG or finish-order request. The owner is blocked until the service replies or times out. Freeing the scanner should give up the request under way at once, treating it as unanswered, so stopping never waits on the service. The grouped order-detail request for shop-meal stores should be abortable the same way.

Right now the destructor of TScanBarcodeProcessThread sets the terminate event, quits and joins the thread. That only cuts short the pause after a scan. A RequestVerifyMealTicket, RequestVerifyESGScan or FinishOrder call already in flight runs its full read time-out. fnSendJSonObject already has an abortable overload, so I give the object an atomic flag and set it before signalling. Each request function then takes the flag by reference and passes it through. The scan path uses its own cRequestTimeoutMs, so it needs a variant that takes both a time-out and an abort flag. An aborted request ends as a failed exchange, and in RequestVerifyMealTicket the existing -1 path then marks the ticket for the sync thread. That fits "given up as unanswered".

The declaration for fnRequestOrderDetailProcessSpclSto gets an optional pointer defaulting to nullptr. Existing callers keep the plain send, and fnRequestDetail picks the abortable send only when a flag is given. The header needs atomic included. A test should plug in a fake scanner, start a scan against a service that never answers, free the thread, and check that it returns well before the request time-out.